The command-line test for refused starts leans on an https address and an empty URL list, which probably no longer make the tool stop before it runs. A refused start should still be pinned down: a cookie cache that cannot be created must exit with status 1.

RefusedStartsExitWithOne currently expects status 1 for two cases: an https address, and a --urls file that is empty. I expect the tool no longer treats these as reasons to stop at start-up, or not dependably so, which would make the test check the wrong thing. I still need to confirm this against the option handling. I want a start-up failure that comes from the environment rather than from input that may later become valid. --preserve-cookies has to create its cookie cache, cookies.txt, in the working directory. If a directory with that name already stands there, the file cannot be created, and the run should be refused before any request is made.

In the test I create that directory with std::filesystem::create_directory, so the file needs the filesystem include. I point the run at http://127.0.0.1:1/ so no live target is involved. I still need to check that the cookie path is resolved against dir.path(), the directory runcli starts in. I also need to check that the refusal comes from opening the cache and not from a connection failure, since both could otherwise end in status 1. The assertion stays a plain status check. The comment should state why the start is refused.